A TgwBitmap has no way to be written to or read back from a form stream. The form stream stores pictures as ordinary 24-bit bitmap file images, so bitmaps cannot be persisted there. I want a stream round trip. If the bytes are not a bitmap, the load must fail and leave the existing picture as it was.

Right now TgwBitmap can load from a QImage, copy itself out as RGB32 with ToImage, and Assign from another bitmap. Nothing produces or consumes the byte form that a form stream keeps, which is a plain 24-bit BMP file image. I'll add a save that returns the bytes and a load that takes them. Both go through Qt's BMP codec; the save writes to a QBuffer over a QByteArray. I convert to Format_RGB888 before saving, which should give a 24-bit file rather than a 32-bit one. An empty bitmap saves to empty bytes. The load decodes into a temporary QImage first and only calls LoadFromImage when decoding succeeds. That way garbage returns false without touching the current picture.

The test should build a small odd-sized bitmap, 5×3, so that BMP row padding is exercised. It should set corner pixels with distinct values. Then it checks that the output is at least 54 bytes, starts with "BM", and has 24 at byte offset 28, where the bits-per-pixel field sits. It should then reload the bytes and compare the width and both pixels. Last, it should feed non-bitmap bytes and confirm that the load returns false and the width is still 5.